When a window paints its own text in response to WM_PAINT, the terminal rendering does not carry that text's colours: the painted text is not tracked per paint, and the terminal only ever emits plain, reverse, dim or bold. Painted text should appear with its foreground and background colours as terminal colours.

Today BeginPaint takes the update region, fills rcPaint, gets a DC from WindowDC and sends WM_ERASEBKGND when erasing was asked. EndPaint just releases the DC. Nothing marks where a paint cycle starts or ends, so text a window draws cannot be tied to that paint. On the terminal side, TerminalCanvas stores styles as an unsigned char. That leaves no room for colours. BeginPaint and EndPaint already bracket each paint, so I call BeginDrawnText(window) once a DC exists and EndDrawnText(window) in EndPaint. That way each repaint can probably reset the window's drawn text instead of piling it up. Starting before WM_ERASEBKGND means anything drawn while erasing falls inside the same bracket.

The pairing needs care. BeginPaint only begins when hdc is non-null. EndPaint returns early when the paint struct or its hdc is missing, so EndDrawnText runs only for a paint that began. Drawing through GetDC outside BeginPaint is not bracketed, and that still needs a look. The canvas style widens to unsigned short, with ink in bits 4–7 and paper in bits 8–11. ColourStyle maps only colour names matching red through cyan, so black and white stay plain. A test should paint red text and check for the matching ANSI foreground escape. It should also check that a second paint replaces the first paint's text rather than adding to it.